The QF73 export tests are hard to read and hard to debug. A failing check of the split file prints raw byte vectors instead of something a person can compare by eye. Building a source tree needs a long run of open, put and leave calls for every item, and the same target and section setup is copied from test to test. I want the splitter's blocks and the expected bytes to compare as readable hex strings, and the fixture to state an item and its values in one call. Behaviour of the export itself must not change.

Today the test helpers return the split file as vectors of raw bytes. `SplitQf73` uses a small `Splitter` class that reads u16 and u32 values and cuts length-prefixed blocks, then stores each block as a `std::vector<uint8_t>`. When a test compares one against an expected `Bytes`, gtest prints the vectors element by element, and the difference is hard to find. The fixture has one put helper per value shape (`PutBytes`, `PutData`, `Put16`, `Put32`, `PutText`), and every item is written as `Enter`, several puts, then `Leave`.

I want the splitter to store each block as its `Hex` string, and `Bytes` to render itself the same way. Then a mismatch prints two lines of spaced hex digits, and comparing them by eye is easy. The `Splitter` class exists only for this one function, so I fold its readers into local lambdas over a shared `pos`. The bounds checks stay as they are: a u16 needs `pos + 2 <= file.size()`, and a block length may not exceed `file.size() - pos`. `Hex` itself becomes a plain `snprintf` loop. The separator goes in front of every byte after the first, and an empty input still gives an empty string. The 4-byte buffer holds a space, two digits and the terminator.

For the fixture I prefer one value type over more put helpers. It has a data kind that writes 1066 with the size and then 1063 with the bytes, and an ordinary kind that passes its tid and byte string to `InsertValue` with size 0. `Enter` then takes an initializer list of such values, and `Put` replaces the separate put helpers. `Target` used to only put the key and add a bookmark inside an item the caller had already opened. Splitting that into `Mark` and a `Target` that also enters and leaves the item cuts the common case to one line. A helper that builds a section 105 → 109 → 110 with one reference per target removes the most repeated nesting.

Some behaviour shifts on purpose, and I need to keep it in mind. The `named_pair` flag goes away. Whether tid 163 was present now shows only through `named`, so the header and any test that read the flag must change. On "bad header" the function no longer returns early, and `trailer` is now set to wherever reading stopped rather than left at its default. No test should depend on that value after an error. I also take `<cstring>` instead of `<cstdlib>`, because `memcmp` and `strlen` come from there.

The builder methods that are no longer defined here are `U8`, `U16`, `U32`, the initializer-list `Raw`, `F64`, `Record`, `Block` and `Append`. `Text` still calls `U16` and `U8`, so those presumably become inline in the header, and that needs a check. The header also has to declare the value type and its constructors (`V`, `VText`), the new `Enter`, `Put`, `Mark`, `Target` and the section helper, and to change the block members of `Qf73Parts` to `std::vector<std::string>`. Every existing test that uses the old put helpers has to be rewritten against the new ones. The other files only get formatting, with no change in logic.

The tests should pin the hex format exactly: lowercase, single spaces, no trailing space. They should check that a tree built through the new `Enter` and `Target` produces byte-for-byte the same export as before, and that the splitter still reports "bad magic", "bad header" and "blocks run past the end" on truncated input.